When a large image is drawn into a smaller rectangle, it is shrunk first by taking the source pixel at the centre of each new pixel. Thin detail such as one-pixel black strokes on white then disappears or stays at full strength at random. The PDF library renders the same strokes as grey instead. Ordinary images should be shrunk by averaging the pixels each new pixel covers, so every stroke survives as a lighter tone. Image masks must stay as they are now.

Today ShrinkPicture picks one source pixel per output pixel with CentreSample, walking rows top-down as the surface does. With a 9×3 picture whose strokes sit at columns 0, 4 and 8, shrinking to 3×1 keeps only the middle stroke, and at full black. I want the mean instead. For each output pixel, sum each channel over the source pixels it covers, using stretch::SideSamples for rows and columns so the covered set matches what the surface's own stretch would take, then round. That should give 170 grey for each stroke in the test.

I can't use the mean everywhere. For a mask that is turned into a picture, the white pixels stand for "show what is beneath". Averaging would lighten the colour around every shape, so drawImageMask has to keep centre sampling. ShrinkPicture therefore takes a Shrinking choice, and DrawPictureWithinBudget passes it through: Mean from drawImage, CentrePixel from drawImageMask. The header comment also needs updating, since with the mean the shrunk picture paints what the whole would paint over white, not exactly the same pixels. Tests should update the existing calls and pin down the new stroke case under both methods.